The signer's custom signed-attribute input and trust-anchor loading are too loose. A reserved attribute such as signingTime, written with a leading zero in one arc, is not refused, even though OpenSSL reads it as the same OID. Attribute values are not checked against their declared ASN.1 type. Invalid UTF-8, characters outside PrintableString or IA5String, and non-DER "der" blobs all go into the signature, and so does a non-UTF-8 mimeType. When the trust anchors cannot be used, the error is generic. Malformed input should be refused up front with a clear message, and a bad trustAnchorsFile should be reported by its parameter name.

Today AddAttributes checks each member name with IsDottedOid and then looks the text up in the ReservedOids set, a set of strings. The lookup compares spellings, not OIDs. OBJ_txt2obj accepts "1.2.840.113549.1.9.05" and produces the same object as "…1.9.5", so a caller can slip in an attribute the service means to build itself. The same mismatch affects the seen set: two spellings of one OID would count as two distinct attributes.

I could normalise every text before the lookup, but then the duplicate check and the messages would still work on raw spellings. Instead I refuse anything that is not the one canonical spelling. A helper, ParseOid, rejects any arc that has more than one digit and starts with '0'. It then parses with OBJ_txt2obj in numeric mode, prints the object back with OBJ_obj2txt and insists the result equals the input, so any other divergence is caught as well. Once only canonical texts get through, the string-keyed seen set becomes correct as it stands. For reserved attributes I still compare objects with OBJ_cmp in IsReserved, so the check no longer depends on how the text is written. The "oid" value kind now goes through ParseOid too. Today it just calls IsDottedOid and fails with the generic "must be a string or object" message; with ParseOid the caller gets a specific reason.

Values are the other gap. A plain string or "utf8" goes straight to V_ASN1_UTF8STRING without checking that it is UTF-8. "printable" and "ia5" accept any bytes. "der" relies on d2i_ASN1_TYPE, which reads BER, so non-minimal lengths or other non-distinguished forms pass and are re-emitted. I will put small checks in a shared header: IsValidUtf8, IsPrintableString, IsIa5String and IsDer. The DER check runs before d2i_ASN1_TYPE, and the existing "one value, fully consumed" check stays after it. Each attribute builds a value_of prefix once, so the messages stay consistent. mimeType is written as UTF8String too, so SignDigest checks it before adding it.

For ValidateChain, X509_STORE_load_file fails with a bare path and no hint of which setting is wrong, and it reads a file of any size. I will read the file through ReadSettingFile with a cap of 64u << 20, labelled trustAnchorsFile and not treated as secret. Then I parse PEM certificates from a memory BIO in a loop and count those that X509_STORE_add_cert accepts. Reading to the end leaves an error on the OpenSSL queue, so I clear it after the loop. If nothing was added, FailService names the parameter, with the path given separately in the detail argument; that two-argument form matches the other loaders. If X509_STORE_new fails, that is an allocation failure, and I throw std::bad_alloc rather than report a settings problem.

Edge cases: the single arc "0" must still be allowed, and only longer arcs with a leading zero are refused. OBJ_obj2txt is called once to size the buffer and once to fill it, and negative returns are clamped so resize cannot wrap around. A file containing certificates that the store rejects counts zero anchors and fails, which seems correct.

Tests should pin down the following. A reserved OID spelled with a leading zero is refused as non-canonical. A leading-zero OID inside an "oid" value is refused. "printable" with '@' fails, and so does "ia5" with a non-ASCII character. A string with invalid UTF-8 fails, whether it is an attribute value or the mimeType. A "der" value using a long-form length where the short form fits is refused. A trustAnchorsFile with no PEM certificates produces the message naming trustAnchorsFile.